The realism tool can only measure whole games, either directly or through the program's own game flow. Onside kicks are rare in a full game, so there is no practical way to check how often the kicking team recovers one. We want to play N onside kicks from seed S on their own and report how often the kickers keep the ball, both against a return team that is not expecting the kick and against a hands team. This should support --data and --check like the other modes, and the usage text should describe it.

Today main reads GAMES and SEED and then parses --data, --flow, --tiles, --quarter, --week, --csv, --maxframes and --check. It then dispatches to either realism::RunFlow or realism::RunDirect, depending on whether --flow was given. Neither path isolates a kick, so the onside tuning constants (the react range, the surprise ticks, the hold chance and the knock-on speeds) cannot be measured. The comment beside them already cites 45-48 % against a return team and 12-15 % against a hands team, so a mode that reproduces those numbers is wanted.

I'll add a third runner, RunOnside, declared next to RunDirect and RunFlow with the same RunOptions signature and implemented in its own onside.cpp. Giving it a separate entry point keeps the dispatch in main to a single chained conditional. I don't want to bolt kicks onto RunDirect, because its figures are season-wide game statistics. The first positional argument is still parsed as the count but means kicks here, so the usage line labels it KICKS. I'll reuse o.dataDir and the --check flag rather than inventing new options.

On conflicts: --onside together with --flow or --csv makes no sense, since the kicks are not games and the CSV presumably writes per-game frames. That combination gets its own message and exit code 2, placed right after argument parsing and before the --quarter check, so the user sees the more fundamental error first. --tiles, --week, --quarter and --maxframes are not explicitly rejected alongside --onside. --quarter already demands --flow, so combining it with --onside fails anyway. Whether RunOnside should ignore or reject --tiles and --maxframes still needs a look. I'll update the header comment and the usage string with a second synopsis line.

A test should pin down three things. First, `realism N S --onside` exits through RunOnside and prints the two recovery rates. Second, --onside with --flow or --csv exits 2 with the message. Third, with --check the rates stay inside the ranges the constants' comment promises.